Every setter for a string-list property (the dataset's field definitions and records, and the query SQL and params in the SQLite and Postgres components) carries its own copy of the same self-check, copy-or-clear logic. Each copy has to be kept identical by hand. I want one shared behaviour so these setters cannot drift apart.

Right now TMemDataSet::SetFieldDefsList and SetRecordsList each return early when the incoming pointer is their own list. Otherwise they Assign from Value, or Clear when Value is nullptr. TSQLiteQuery and TPgQuery repeat the same five lines for SetSQL and SetParams. That is six copies of one idiom. A change to the nullptr rule or the self-assignment rule would have to be made six times. I will put this on TStrings as a non-virtual AssignLines(const TStrings*). It compares Source against this, then Assigns or Clears. It belongs on TStrings, next to Assign, because the rule is about a list taking another list's lines and has nothing to do with any one component.

A free helper in each component would still leave the rule scattered, so I prefer the member. Widening Assign itself to take a nullable pointer would change its override signature, so I avoid that. Passing the list itself must stay a no-op and must not clear the list first. Passing nullptr must leave the list empty. Tests should check both cases, plus an ordinary copy. Any other setters elsewhere that follow this pattern probably need a look too.